Rendering a page can still fail halfway on a bad page colour: the colour reaches the drawing code as text and is converted there, so a typo throws at draw time. Anything that formats text also has to write three do-nothing overrides just to be a formatter host, and errors reach it only as loose strings. The wanted outcome: drawing never fails on a colour, a host that wants no feedback needs no code at all, and reported errors stay structured. The page renderer tests should follow, so this behaviour stays pinned down.

The page renderer tests still use the old surface. `SilentFormatterHost` overrides `ReportError`, `SetStatusText` and `ClearLastDocument` with empty bodies. The corpus test's `SilentHost` collects error strings. `PagesWithoutRows` sets `style.PageColor` to strings like "clRed" and expects `ColorConversionError` for "nonsense". The corpus test loads each novel through the bool-returning `LoadLines(file, rows)`. After the interface change none of this compiles. The host now has defaults, gets a `Problem` through `Report`, and gets progress as numbers. The page colour is a colour value, and loading hands back a result that carries the rows.

The real gain is with the colour. It is converted once, where settings are read, so a bad string can't reach the drawing code. I could keep the string and catch the exception in the renderer. But then every draw call pays for a parse, and it still has a failure mode. With a value, the only odd input left is a system colour index that has no scheme value. The new comment says that draws as black. So the old failing case becomes `kSystemColorBase + 0xFF` with `EXPECT_NO_THROW`. The valid cases go through `StringToColor("clRed")`, which keeps them close to what a user would type in settings. I'll make the same edits to the finish-spread tests.

The host changes are mostly mechanical. `SilentFormatterHost` becomes an empty struct, which relies on the new defaults. `SilentHost` keeps only `Report` and stores `Problem`s. The failure message in the corpus test can't stream a `Problem`, so it prints `errors[0].path`. That at least names the file. Printing more fields might help later. For loading, I check the result, then move the value into `rows`, and the rest of the loop stays as it is. The benchmark hosts get the same trim, and one probably moves into a shared bench support header.

The tests should still pin down that a front cover page fills with the converted red and keeps the right-page text. They should also pin down that an unknown system colour renders without throwing. The corpus run should go on requiring that no problems and no host errors come up for any novel, with annotations both off and on.